In Play Mode, or while a transfer or mode change is running, the Edit menu still offers Undo and Redo as enabled and names the step they would take. Choosing them does nothing. The menu should show both items disabled whenever editing isn't allowed, so it doesn't promise actions that won't happen.

Right now undoEdit and redoEdit each return early when playMode or exitRefused() is set. But openEditMenu builds its items from the EditHistory alone, and EditMenu::items only checks history.canUndo() and canRedo(). So the menu looks live, with "Undo Multi Name" for example, while the action is a no-op. I'll pull the shared condition into one const query on MainComponent, canEdit(), so the guards and the menu can't drift apart. Then I'll pass that flag into EditMenu::items, which ANDs it with the history checks. When the flag is false, each item falls back to its plain bracketed label, as it does for an empty history, and keeps its shortcut text. The existing test calls items(history.edits) with one argument, so the new parameter probably needs a default, or that test changes too.

For tests, there are two levels. At the EditMenu level, a history that can both undo and redo should show "[Undo] (Ctrl+Z)|[Redo] (Ctrl+Shift+Z)" when not editable and the named steps when editable. At the MainComponent level, in Play Mode the menu shows both items disabled. After switching back to Edit Mode it shows "Undo Multi Name" again, and the undo then works.